A LOUDS n-gram image whose metadata carries a negative maximum order, such as INT32_MIN, is not handled sanely. The reader's context arithmetic overflows and can index outside the caller's word array, and the composed reader's order arithmetic overflows too. Any order stored in an image should degrade to unigram scoring with no next-word continuations, instead of producing undefined behaviour.

In LoudsNgramModelReader::LookupNGram, start is max(nwords - max_order, 0), computed in int64 and then cast to int. With max_order at INT32_MIN, the difference exceeds int range, so the cast can wrap to a negative start. context_size is then nwords - 1 - start, which grows large, and ContextNode walks memory before and beyond the words array. Even a zero or small negative order pushes start past nwords - 1. I'll clamp start into [0, nwords - 1] while still in int64, before the cast. context_size then needs no separate max and means "at most max_order - 1 ids". Clamping the metadata at load time would also work, but the lookup already does this arithmetic, so fixing it there covers every path.

ComposedNGramModelReader has the same overflow in StoredMaxOrder() - 1, in IsHistorySupported, Lookup and LookupNGramNextWordsContinuedBackoff. I'll widen those to int64 before subtracting. The test builds a trigram image with order INT32_MIN. It pins that {3,4,5} scores as the unigram (-Cost(50)) and that continued backoff reports count 0. That path probably already behaves, but it still needs a look.